In the merge dialog's detail tree, long names in the first column get cut off because the column stretches to the available width. The user can't read the full line. Each line should show in full, with the list scrolling sideways when a name is long. The dialog could also open a bit wider.

Right now the detail_ tree puts section 0 in Stretch mode and turns off stretching the last section. After each showDetail it also calls resizeColumnToContents(1). So the first column is held to whatever width the viewport leaves over, and a long weapon name or sessions line under an expanded parent gets elided. The viewport never exceeds its width, so no horizontal scrollbar ever appears. Setting ResizeToContents on every section makes each column exactly as wide as its widest item. Since the last section doesn't stretch, the header can then grow past the viewport and the tree scrolls sideways.

That mode resizes on its own whenever the contents change, so the manual resize of column 1 after expandAll becomes redundant and I'll drop it. I'll also widen the initial size from 640 to 720 so typical names fit without scrolling. One thing still needs checking: whether ResizeToContents counts collapsed children. Because expandAll runs anyway, it probably doesn't matter here.